On the department screen, after the user selects a staff member and edits it, the staff list does not stay on that member. This happens whether the edit is saved or cancelled. The list should keep the same row current, and the staff table should stay on the same record. Otherwise the user loses their place and the next action may hit the wrong person.

Editing a staff member goes through EditStaff, which opens the TFrmCompanyStaff dialog and returns whether it was saved. Afterwards the staff grid and kbmtblStaff apparently end up somewhere other than the member the user picked. That is probably because the dataset is reopened or refreshed after the dialog, or the grid's current index is reset while the record pointer moves. I still need to check how EditStaff refreshes, so I don't guess at the exact cause. The fix should bring back the member that was being edited after any reload, matching on the record itself rather than the row number, so that re-sorting cannot mislead it. The cancel path has to keep the place too, even if it does not reload at all.

The test starts from a known list of three names: 王总, 北一, 南一. It clicks the last row with the mouse, as a user would, rather than setting the index in code, and checks that recNo is 3. Then it runs the edit twice, once accepting and once rejecting the queued dialog. Each time it checks EditStaff's return value, that the grid's current row is still 2, and that the table's Name is still 南一. Using the last row matters, because a reset to the first row would otherwise go unnoticed.